The local file server picks a MIME type from a small fixed list of about thirty extensions, and everything else goes out as application/octet-stream. Files such as .wasm, .avif, .mov, .aac, .opus, .flac or .epub therefore reach the browser with the wrong type and may not load. Types should come from the system's standard mime.types list, with a built-in fallback of the usual web types for when that list is absent.

Today tipoMime looks the extension up in a constexpr array of pairs and returns application/octet-stream on a miss. The array is small and hand-kept, so anything outside it is served as opaque bytes. I want the system's /etc/mime.types (from the media-types package) to be read once and kept as the table in use, and the old list to stay as the built-in fallback. I will add avif to that fallback and drop map from it. I am choosing this over extending the array by hand because the array would never keep up. A second tipoMime overload takes an explicit table, so the lookup can be tested apart from the table in use.

The parser needs care. It opens the file non-blocking, requires a regular file, and rejects anything over 4 MiB. For each line it strips everything from '#' on. The first token must be printable ASCII containing a slash, or the line is skipped. Extensions are lowercased, and the first type listed for an extension wins. If nothing is read, the result is none. The tests should cover duplicates, trailing comments, CRLF, control bytes, type lines with no extensions, and names like ".js", "fim." and "semponto". The existing test for the unknown extension changes from .xyz to .desconhecida, probably because the system list may define .xyz.